The map's display state (viewport, layer manager, legend, and the choice of coordinate system as maps arrive) lives inside the map control widget. So anything that needs a map without a window, such as the report overlay, has to build a hidden form and control just to get one. I want that state in a window-free view object that geo sets attach to directly, with the control as a thin window onto it. The layer manager tests should exercise the same wiring the product uses, rather than a hand-connected viewport and manager.

Today the layer manager test fixture owns a bare TdgtViewPort and TdgtLayerManagerNode and joins them in its constructor with Manager.SetViewport(&View). The first-map test also checks Manager.ProjectionAdopted as well as the viewport's projection number. APlaneBesideEarthMapsAsksFirst does the same manual wiring for its own viewport and manager inside each iteration. Once the view object owns both the viewport and the layer manager, and decides the coordinate system as maps come, that hand wiring describes a setup the product probably no longer builds. The adoption flag also likely stops being the layer manager's business.

I could keep SetViewport around for the tests. But then they would pass against wiring that no real caller uses, and miss any rule the view adds about when a projection is adopted. So the fixture holds a TMapView and takes references to its Viewport() and LayerManager(). The rest of the test bodies keep using View and Manager unchanged. Declaration order matters here: Shown has to be declared before the two reference members, so it is constructed before they bind. The constructor no longer calls SetViewport, but it still installs the OnChange counter on the view's manager. In the plane test, each iteration builds its own TMapView, so every run starts with no projection chosen. It only needs a const view of the viewport there.

I drop the ProjectionAdopted expectation. The outcome it stood for is still pinned: the first map adds without any UI call, and the viewport's projection number equals the map's. The plane-beside-earth test should still show that a plane map prompts before joining earth maps, for both answers. The test file needs the MapView header. The overlay and the map control change alongside, so that geo sets attach the view rather than the control.